Looking up or setting a single entry in a profile file costs far more memory than the file itself. The reader first builds a record for every line, so a file made mostly of short or empty lines, even one within the size bound, blows up to many times its byte size. Setting an entry also always builds a full second copy of the text. I want both operations to work over the text as it stands, with no cost per line. A writer should also be able to learn just what changes and write the rest of the file untouched.

Today every lookup and every write begins with split, which walks the whole text and pushes one Line per line into a std::vector. locate then goes through that vector and records indices: the first matching section, the first matching key inside it, and the last entry or header line seen in the section. lookup and withEntry index back into the vector to get offsets. withEntry copies the text into out, then either replaces the value span or inserts a new line into that copy and returns it.

The trouble is the vector. A Line holds several qsizetype offsets plus a kind, so each line probably costs tens of bytes, while in a file of bare newlines each line costs one byte. The file bound keeps the byte size in check but not the line count. The vector also gets built in full even when the key sits near the top. On top of that, withEntry's copy means a writer holds the original and a whole second file in memory at once.

I would rather not just reserve the vector or shrink Line, because that is still linear in the line count. Instead I read each line in place. lineAt takes a start offset, finds the next '\n', drops a trailing '\r' from the content, and classifies that one line. locate steps forward by l.end, and Position keeps copies of the Lines it cares about instead of indices. Those are three small values no matter how large the file is, and since the scan still breaks at the first matching key, a lookup now stops reading there as well. lastEntryOrHeader becomes a plain Line that starts out default-constructed. It is only read when section is set, and finding the section assigns it in the same step. Still, I need to confirm that Line has sensible defaults so the struct is well-formed.

For writing I split the decision from the copying. entryEdit returns an Edit, which holds a position, a count of bytes to remove, and the bytes to insert. Replacing a value removes the span from valueBegin to contentEnd. Adding a key inserts at the end of the last entry or header, with an eol placed first if that line had no ending. Adding a section inserts at text.size(), with an eol placed first only if the text is non-empty and does not end in '\n'. withEntry stays as it is for callers and applies the edit to one copy. The header declares Edit and entryEdit, so a writer can stream the bytes before the edit, the inserted bytes, and the bytes after, with no second buffer. The store's save path probably moves to that, which I still need to look at. The now-unused vector include goes away.

The edge cases match the old behaviour. A last line without a newline gets its gap. Empty text gets a section with no leading blank line. CRLF files keep lineEnding for the new lines, and the trailing '\r' is still excluded from the replaced span, so it stays in place. A trailing lone '\r' on an unterminated last line is left inside the content as it was before, because the strip still needs nl >= 0.

For tests, the existing withEntry cases should pass unchanged. Applying entryEdit's result by hand should equal withEntry across the replace, insert, and append paths, including a text with no final newline and an empty text. A file at the byte bound made almost entirely of newlines, with the entry at the end, should still be read correctly.